The header-line checks and warnings always show their error and warning boxes as belonging to the FiskPam form, whatever window actually started the work. Boxes should instead belong to the window that asked for them, so that dialogs are parented correctly if another window registers or reads lines.

Today CheckHeaderLinesWritable and WarnOfUnwritableHeaderLines each call FindUnwritableHeaderLine. When it reports a line, they pass a message to session.frontEnd.showMessage with the fixed BoxOwner::FiskPam. The driver-result path has the same hardcoding: FiskPamStartUp and StoreHeaderLines pass BoxOwner::FiskPam to ShowDriverResult. ShowDriverResult now takes an OwnerHandle, and ChildWindow offers boxOwner() through ownerOf(this). The cleanest fix is for callers to hand their own OwnerHandle down. I prefer that to keeping a per-form enum value, which ties these helpers to one form. Both declarations here gain an owner parameter, and the comments should say the boxes are "of owner's".

Every caller then has to pass an owner. That includes FiskPamStartUp and StoreHeaderLines, which also take the typed access password now instead of reading session.AccessPassword, and probably the registration path that calls CheckHeaderLinesWritable. The tests that used BoxOwner::FiskPam need an OwnerHandle, possibly a default one. A test should pin down that the box shows the handle it was given, on both the error path and the warning path.